The middleware bindings for MiddlewareManager and Texture2D are built up front when the namespace is registered. The other binding modules are moving to classes that are made only when a script or native code first reaches them. This module should work the same way, so startup does no work for classes that go unused and every module follows one pattern.

Right now register_all_tarvo2dx_editor_support gets the "middleware" namespace object and calls se::bind::defineClass twice, once with kManagerMembers and once with kTextureMembers. Each call fills a ScriptClass pointer and a separate global se::Object* prototype, jsb_tarvo2d_middleware_MiddlewareManager_proto or jsb_tarvo2d_middleware_Texture2D_proto. The header declares both prototype globals as extern. Keeping a prototype pointer apart from the class record is redundant, and it goes stale when the class is only built on demand. The gfx header's new comment says the prototype is the record's getProto(). So I switch both registrations to defineLazyClass, which takes only the class-record pointer. I then drop both _proto globals and their extern declarations in the header.

Neither class has a parent, so the parent argument stays nullptr and no base-class ordering matters here. The gfx module is different: it passes the parent's _class record instead of its _proto. Any code elsewhere that still reads the deleted _proto symbols will fail to link, so I need to search for remaining uses, probably in conversion helpers that build native-to-JS objects. Those should go through the class record. A test should check two things. First, middleware.MiddlewareManager and middleware.Texture2D can still be reached from script and constructed, with their members present. Second, a native Texture2D wrapped before any script touches the class still gets the right prototype.